The window test fixture only serves tests of drops and the command line, and it talks straight to the real file system. Window tests therefore cannot make a read or write fail partway and check what the user is told. Relative names resolve against whatever folder the test process runs in, not the test's temporary folder. Testing very large inputs would mean writing real gigabytes. The fixture should let any window test drive the window as a user would, including through file system faults, relative names and huge files.

Today `WindowFixture` holds a `PosixFileSystem fs` directly, and the window is built over it. Nothing can sit between the window and the disk, so a test cannot arm a failure. `CurrentFolder` reports the process's real working folder, so a relative name given on the command line lands outside `folder`. The header comment also limits the fixture to drops and the command line, with dialogs and help said to belong elsewhere. I want the fixture to be the general way to drive the window, so that comment should become more general.

I plan to keep the real `PosixFileSystem` as `posix` and wrap it in a small subclass of `FaultFileSystem`, which probably comes in through `job_fixture.h`. It passes everything through until a test arms a fault. The subclass adds a public `current` string. When the string is empty, `CurrentFolder` falls back to the wrapped answer, so existing tests keep their behaviour. I considered changing the process's working folder, but that is global state shared across tests, and pinning it in the seam is cleaner. The member stays named `fs` so that existing uses of `fixture.fs` keep compiling.

For size-dependent paths I will add `sized`, which writes an empty file and then grows it with `resize_file` to `length` bytes, so no real data has to be written. The standard-library includes and `scripted_display.h` probably arrive through `job_fixture.h` already, so I will trim them here but check that it still builds. Tests should pin down that an armed fault reaches the user as a message, and that a relative name resolves inside `folder` when `current` is set.